Scanning a version-2 database for import fully decodes every record into a disc object, even though the scan only needs each record's title, artist, category, IDs, track count and length. Merging does the same: every kept or imported record is decoded and then encoded again, even when re-encoding would produce the same bytes. On large databases this makes scanning and merging slow for no benefit. Scanning and merging should produce the same entries and the same output file as today, with much less work per record.

Today ScanDatabase2 steps through the file with ReadAt on the first record and ReadNext after that, filling a CDisqueObject each time. It then builds an index entry through EntryFrom, and only when the record has a CDDB or internal ID plus a non-empty title and artist. The full decode is wasted work, because most records are probably stored in the plain form. The reader can already look at those in place and return their text fields as views. So at each position I first ask PlainRecordAt for a RecordTexts. Only when it returns empty bytes do I fall back to ReadAt and copy the decoded disc's fields into the same RecordTexts. After that one filter and one CIndexObject constructor cover both paths.

Because every record is now read by position, the first/ReadNext bookkeeping goes away. The bound check on position against INT32_MAX moves ahead of the read, and a failed ReadAt on the fallback path still marks the scan damaged and stops it. The index entry now comes from CIndexObject directly with an owning copy of each string_view, not from EntryFrom. I need to confirm the result matches what EntryFrom produced, especially the RecordPos, TrackCount and DiscLength fields.

The merge side gets a matching Copy that writes the plain bytes as they are when the record is canonical, and decodes and encodes otherwise. The v1 byte path keeps decode plus Add. Tests should check that a scan of a mixed file, with plain and encoded records, gives entries and ordinals identical to the old decode-everything path, including records the filter skips. A truncated record should still set damaged.